The preview test host can only check the polite ending, where the window that holds the saver's preview is destroyed normally. When the settings program that owns that window is killed outright, the saver gets no word, and nothing tests that it still ends. The host should take an optional fourth argument, "killed". With it, the preview window belongs to another process, and the test kills that process instead of destroying the window. It should still report what it saw and exit 0 only if the saver made its child and then ended with exit code 0.

Today the host makes its own top-level window at the requested size and starts the saver with "/p" and that window's handle. It pumps messages until the saver's child appears, reports it, and then calls DestroyWindow on the host. Because the host and the window are in the same process, this is always an orderly teardown: the saver's child is destroyed along with its parent and can quit cleanly. The case I care about now is different. The settings program dies and its windows vanish, and the saver's side gets nothing it can act on. The saver is getting a check about once a second on whether its parent still exists, so the harness needs a way to produce exactly that situation.

The harness cannot kill itself to get this, because it has to survive to watch the saver's exit code. So the window has to live in a second process that I can terminate. The simplest owner is another copy of this same program, which I can find with GetModuleFileNameA. I run it in an internal "window" mode that only makes the host window and pumps messages for a while. This is better than adding a separate helper binary, because it reuses the existing window creation and needs nothing new in the build. The command-line building in StartSaver then splits into a general process starter and the saver-specific part, so that both launches share the CreateProcessA call.

The parent needs the handle of the child's window. I search for it by class name with FindWindowA("PreviewHost"), which probably matches the class that MakeHostWindow registers, and I do the search inside PumpUntil for up to kChildWaitMs. After that, the flow is the same as the normal one, except for the ending: in "killed" mode I call TerminateProcess on the owner and do not call DestroyWindow. Waiting for the saver and reading its exit code stay unchanged.

There are edge cases. The window process pumps for twice kChildWaitMs and then returns. If the rest of the run took longer than that, the window would go away normally before the kill, and the test would quietly check the polite ending instead. kExitWaitMs also has to be comfortably longer than the saver's one-second parent check, which still needs a look. FindWindowA could pick up a stray PreviewHost window from another running instance, so runs in this mode should not overlap. Argument checking accepts five arguments only when the fourth is "killed" or "window". In "window" mode the saver argument is ignored, so I pass "-" for it. The usage text mentions only "killed", since "window" is internal.

If the owner never starts or its window never appears, host stays null. That falls into the existing "could not make the host window or start the saver" error and exit code 2, which is the right failure. I leave the owner's process handles open; the process exits soon after, so that is acceptable for a test tool.

The test should run the saver in both modes. Each run should report the saver's child window at the requested size. The saver should then end within the wait with exit code 0 after the owning process is killed, and the host should exit with code 0. Without the saver's parent check, the "killed" run should end without the saver having exited and should not exit 0.